Choosing "Facture" on a proposal that has no invoice yet gives it the next invoice number and marks it invoiced right away, with no warning. That number is permanent, so a wrong click uses up a number for nothing. The user should be asked first, shown the number that will be given, and told if their profile lacks the SIRET an invoice needs. Cancelling should record nothing. A proposal that is already invoiced should print again without any question. The printed invoice should also leave out the customer's SIRET and licence lines when those are empty.

Right now imprimeFacture checks only that the report is loaded and a row is selected. It then loads the proposal, calls numeroFacture, which hands out the number, and once the report is prepared it marks the proposal invoiced, status 3. No step asks the user, so one click uses up a sequential number. I am adding a confirmation step that runs before loadSelectedProposal or numeroFacture, so cancelling touches neither the factures table nor pl_statut. It asks nothing if recordedInvoiceNumber already has a number for the selected proposal, because reprinting that invoice gives nothing new. For a fresh invoice, the question shows the number from nextInvoiceNumber with the current invoicePrefix. It goes through interaction().choice with "Émettre" and "Annuler", so the scripted tests can answer it. If the person's siret is blank after trimming, I add a sentence saying the SIRET is required, but I do not block the invoice. The user can still issue it.

Separately, the customer's SIRET and licence lines show up even when they are empty. invoiceDocumentComponents returns a visibility flag for each component. I read the customer once, apply the flags with setComponentVisible, and pass that same customer to invoiceDocumentVariables. This change arrives together with the invoice amounts now printed as money.

The tests need to cover these cases. Cancelling produces no preview, no factures row, and status 0. The question shows the right number, both buttons, and the SIRET warning when the SIRET is missing. Once the SIRET is set, confirming gives the preview. A second print asks nothing and keeps FACT1. The template test should apply the component flags before checking variables.